Every report written to an emulated device goes through the host's writing thread, even when the device's firmware answers on the spot. Streaming light frames for hours pays a thread hand-off per report. Firmware that never waits should be written on the caller's thread. Real devices must keep the writer thread, so time-outs and Close still work.

The emulated connection in this file forwards writes to the firmware. It has no way to tell the writer whether a write can block, so ReportWriter::write always queues a Request and waits for its thread. The connection interface is getting a writeReturnsAtOnce() that defaults to false, because a USB write may sit in the kernel for seconds. The emulated firmware interface is getting takesReportsAtOnce(). Here I read the firmware's answer once in the constructor, keep it in a member, and return it from writeReturnsAtOnce. I don't ask the firmware on every write. The firmware stays the one that decides, since an emulated device with a reply delay does wait.

The writer only takes the direct path when nothing is being written and the queue is empty, so report order is kept. Run() now also holds off while the caller is writing. The test should check that two writes run on the caller's thread when the firmware says true, and on the writing thread when it says false.